The walk-grid tool writes its binary grid and its PNG picture each through its own hand-rolled save code. The TMX exporter does the same, and for its tile-set sheets it doesn't even write atomically. Error messages differ from place to place. Every tool output should be written the same way the rest of the codebase writes files: atomically, with a consistent, informative error on failure.

Right now WalkGrid::write builds the header and cell bytes into a QByteArray, then opens a QSaveFile, writes the bytes and commits. It reports "cannot write <path>: " followed by the file's error string. WalkGrid::writePicture renders a QImage, scales it by kPictureScale and saves it as PNG into a QSaveFile. It reports only "cannot write <path>", with no reason. So these two methods handle failure slightly differently, and they repeat logic that the shared writers should own. I'll hand the byte buffer to AtomicFileWriter::writeFile as a std::string_view over constData and size, passing &error so it fills the message. The picture goes to ImageFileWriter::save with the "PNG" format and the error string. The QSaveFile include goes, and the two engine headers come in. I'd rather call the shared helpers than keep QSaveFile locally, so every tool reports failures through one path and any later fix lands everywhere at once.

The same treatment applies in TmxExporter. Its sheet PNGs currently go through a plain QImage::save, and its XML goes through QSaveFile. There I'll buffer the XML in a QByteArray, still check xml.hasError, then write the buffer atomically. The error text now comes from the helpers, so it probably differs from today's. I should check what wording they produce. A test should write both outputs to a scratch path and read them back. It should also point at an unwritable directory and expect false, a non-empty error, and no partial file left behind.